Qt's own interface text still shows in English inside our Chinese application: message box buttons read "&Yes"/"&No", and the file dialog's title and labels are English. That is wrong for the owner. The application should load Qt's bundled translations so these read in Chinese. The manage screenshots should show the translated boxes, opened as manager mode opens them.

Right now the widget application is created in makeApplication with no translator installed. Every string Qt supplies itself, such as standard button labels and QFileDialog titles and labels, falls back to English, even though our own text is Chinese. I'll add installQtTranslations to platform/qt_translations and call it right after the QApplication is built. It returns a bool, because the Qt translation files come from a separate Debian package, qt6-translations-l10n, and might be missing. In that case the app keeps working in English. The manage_screenshots tool builds its own QApplication, so it has to call installQtTranslations too. Otherwise its images would still show English buttons.

In that tool, songAdd is shown non-modally today. Manager mode opens it modal, so I'll set it modal before showing it. Then the captured message box sits over a modal window, as the owner really sees it.

The test should pin down three things. First, with an empty translation directory the function returns false and a yes/no box reads "&Yes|&No". Second, with the real translations it reads "是(&Y)|否(&N)". Third, the non-native save dialog's title is "另存新檔" and its fileNameLabel reads "檔名(&N)：". I'll also check that the box's label keeps the parent window's 24-pixel font in both cases.